Several menu commands in the viewer do nothing today. Picture Info, Set as Wallpaper (both normal and tiled), About and Plug-in List are listed in the command table but never acted on. They need to work: show the picture's details, set the current image as the desktop wallpaper, show the About box, and list the installed plug-ins with their descriptions.

Right now TMainWindow::DoPictureCommand handles zoom, full screen and similar picture commands, and DoCommand handles stay-on-top and exit. Nothing handles kCmdPicInfo, kCmdWallpaperNormal, kCmdWallpaperTile, kCmdAbout or kCmdPluginList, so choosing them from a key or the menu has no effect. The actual work sits in separate Windows-specific modules: the info dialog, the wallpaper setter, and the plug-in list box. Here I only include their headers and route each command except About to them. The info dialog and the wallpaper commands need a picture, so they belong in DoPictureCommand. DoCommand's contract says commands that need a picture do nothing without one. About and the plug-in list need no picture, so they go straight into DoCommand. Both wallpaper ids share one case, and the tile flag is simply whether the id is kCmdWallpaperTile. ShowAbout becomes a window method declared in the header.

The info dialog is modeless and keeps one icon, so it must release that icon even when its owner destroys it. Tests should check that each id reaches its handler. They should also check that the tile flag is passed the right way round, and that picture-only commands are ignored when no image is loaded.